The rules window (FRRegvelmor) and the ranks table (FrGradua) exist, but nothing in the interface opens them, so players can never read the regulations or see the list of ranks. The new-account window should offer a clickable link that opens the rules, since creating an account implies accepting them. A rank picture in the ranking should open the ranks table. A test should cover both openers.

Right now TfrNovaConta builds its labels, the status line and the close timer, and nothing on it leads to the rules window. The rules window has no button anywhere, so it is unreachable. The natural place to reach it is account creation, where the player is told they accept the rules. I'll add a rich-text label, lbRegulamento, under the status line. It holds an anchor styled in yellow, and its linkActivated signal calls FRRegvelmor->show(). A separate button would also work, but it would clutter a fixed-geometry form. A short sentence with an inline link reads better. It needs centered alignment, an explicit Qt::RichText text format so the anchor renders, and a tooltip. I also need to include the Regras header and declare the member in the class header so tests can reach it.

The ranking window gets the same treatment for FrGradua. Each position's pat image gets the hand cursor, a tooltip, and a Clique connection that shows the ranks table. The test should feed a ranking line, click the first position's picture and assert FrGradua is visible. It should then emit linkActivated on lbRegulamento and assert FRRegvelmor becomes visible.